When the form window is left (for another application, say) and then activated again, keyboard focus does not come back to the control that had it. Typing, Enter and Esc then miss the form's controls until the user clicks one. Activating the form should return focus the way a dialog does.

FormProc passes WM_ACTIVATE on to default handling. Since this is an ordinary window, not a dialog, activation probably puts focus on the form window itself, not on a child control. Nothing records which control had focus when the form lost activation. The fix is to copy what a dialog does: on WA_INACTIVE, save GetFocus() in a global LastFocus, but only if IsChild(hwnd, focus) says it is one of the form's controls. A focus belonging to another window must not be saved. On any other activation, whether WA_ACTIVE or WA_CLICKACTIVE, I SetFocus to LastFocus, or to Host.Edit if nothing has been saved yet. I then return 0 so default handling cannot move focus again.

I could instead always focus the edit box. That would throw the user off a button they had tabbed to. Rebuilding the form as a real dialog would work too, but it is far more change than this problem needs. With click activation, the clicked control probably takes focus right after mine, which is the right result. This is Win32 behaviour that the fake host in the tests cannot cover, so it needs checking by hand. Switch away from the form and back, with focus on the edit box and then on a button, and both times focus should return to where it was.